The test `kernelThreadsAndTheSnapshot` is flaky. It checks that the process table snapshot has exactly as many entries as there are numeric directories under /proc at some other moment. On a busy machine, processes start and end between the two reads, so the counts differ and the test fails for no real fault. The test should hold up against unrelated process churn. It should also check more than a count: each process appears once, long-lived processes are all listed, and a process that has already ended is not.

Right now the test builds a LinuxProcessTable, takes a snapshot, and checks that our own pid is in it. It then compares the snapshot's size with the number of entries matching [1-9]* in /proc, read after the snapshot. That equality only holds if nothing else on the machine spawns or exits in between, and nothing guarantees that. The failure is a race in the test, not in the snapshot.

I'll replace the count with a set comparison. I list /proc just before and just after the snapshot. Any pid present in both listings ran throughout, so the snapshot must contain it. Anything that starts or ends only partway through is left out of the check. A count can't tell churn from a bug, but this can. Converting the pids into a QSet and comparing sizes also confirms each pid is listed only once, which the old equality never checked. Pid reuse is a caveat: a pid in both listings might belong to a different process by the second read. In that case it need not have been present at the snapshot moment, so the check could fail.

I also want known fixtures. A child running /usr/bin/sleep 1000 is alive across the snapshot and must be listed; a qScopeGuard reaps it even if a QVERIFY returns early. A /usr/bin/true child spawned and reaped beforehand gives me an ended pid. Its number could be reused by an unrelated process, so I assert its absence only when neither /proc listing contains it. The kthreadd part afterwards stays as it is. It is probably worth checking separately whether other tests here compare against a live /proc count in the same fragile way. I'll need the QSet include.